Thumbnails are decoded from every photo on each scan, even when the desktop already holds shared thumbnails for those files. Scans should read from and store to the desktop's shared thumbnail cache. A cache that cannot be written must not break the scan, and it should produce a single activity log line per scan.

The main-window test harness builds MainViewController::Services from the fakes it owns: file system, dialogs, sounds, desktop, a log sink that appends to logLines, and the library cache. The controller now needs a shared-thumbnails store, which it probably passes on to PageThumbnails, so the Services aggregate gains one more pointer. The harness has to supply it. I'll have the Harness own an optional std::unique_ptr<SharedThumbnails> and pass shared.get() into services(). It stays null by default, so existing tests keep decoding every photo as before. A test that wants the cache creates it first and then rebuilds the controller from h->services().

The scan test will point the cache root at a plain file named "cache". Storing then fails with "Not a directory" on the size folder. The test should assert that, after Load More, exactly one "Cannot write shared thumbnails: " log line appears for the scan's pages. It also needs to wait until no thumbnails are pending before counting.